Every error box the program shows carries the program's name as its title. Some failures, probably the ones from the new CD disc-name lookups, need their own heading so the user can tell which part failed. Error boxes should accept a caller-chosen title as well as the default one.

Today the Dialogs interface offers error(text). The Qt implementation calls QMessageBox::critical with QApplication::applicationName() as the title, so a caller cannot change it. The comment on that method says it is a box with one OK button, and that stays true. I want a second entry point that takes a caption and passes it through as the title. Changing error() itself to take an optional caption would touch every caller and every test double. A separate pure virtual method keeps the existing call sites as they are and makes each implementation decide how to show the caption.

Because the new method is pure virtual, every subclass has to implement it. That means QtDialogs and the RecordingDialogs test double. The double should record caption and text together, for example as "caption: text", so tests can check both. I update the interface comment to mention the caption. A test should check that the caption reaches the recording and that plain error() is unchanged.